The expert strength reports its answer's score on its own internal scale: hundredths of a piece, with a decided level near its private Win constant. Every other strength reports in whole points, with decided levels near the shared winning and losing scores, so the expert's numbers cannot be compared or shown alongside them. Also, when the side to move has no legal step, the expert returns an empty answer with no meaningful score, even though the game simply passes the turn. The expert should score that pass, and should report scores on the same scale as the rest of the game.

Today ExpertEngine::Choose runs Deepen for the side to move and hands back whatever score the search produced. That score is in hundredths of a piece. A decided level scores Win less the plies to it, and anything beyond WonBound counts as decided. The tests check exactly that internal form, expecting expert::Win minus a ply count. When Deepen finds no root moves, it returns the default answer untouched: no move, and a score that says nothing about the position.

Two things are wrong. First, the rest of the game counts in whole points, and a decided level there is WinningScore less the plies to it, or LosingScore plus them. Callers that compare strengths or display a score get numbers that are about a hundred times too large for material and sit at the wrong place for wins. Second, a side with no step is not beaten. It passes and the enemy plays on. The empty answer hides whether that pass loses, draws or is fine.

I will convert to the game's scale once, as the last step of Choose, in a helper that maps decided scores onto WinningScore and LosingScore while keeping the ply distance, and rounds material to the nearest whole point, half away from zero. Converting inside the search would be worse. ToTable, FromTable, the WonBound tests and the alpha-beta windows all depend on the fine internal scale, and rounding at every node would lose ordering information. Because the search never goes beyond MaxPly, a decided score stays well beyond any material count after conversion. For the root pass, I could teach Root to try a null move. It is simpler to add PassAtRoot: it passes on the position, updates keys_[0], runs Deepen for the other side, and undoes the pass. It then clears the move, negates the score, and moves a decided score one ply further from the end, since the pass costs a ply.

There are edge cases. If neither side has a step, the level cannot continue, so PassAtRoot returns an empty answer, which reads as no move and score 0. This check also keeps the recursion from bouncing back and forth, because Deepen for the other side is only entered when that side does have a step. The one-ply adjustment must apply only beyond WonBound. Material and draw scores are only negated. The header comment needs to say that scores are internal hundredths while the answer counts in whole points, and PassAtRoot needs a declaration and the SearchContext include.

The draw contempt now reaches callers converted as well. So the repetition test should expect the contempt divided by PieceWorth rather than the raw value. Whether that matches the rounding for the actual constant still needs a look.

The tests should cover several cases. The existing mate cases should expect WinningScore less the plies. One case should have the enemy with a walled-in piece that cannot move: it must still count as alive, pass, and lose only when the king falls three plies on, so a blocked side is not scored as beaten and any move is not taken as an instant win. Another case should have the side to move unable to step: it should expect no move and LosingScore plus two. A last case should have neither side able to move and expect no move with a score of 0. The expected move becomes optional so that passes can be written as none.